A run that makes no report can clean up its files and exit while the system-information worker is still writing SystemInfo.txt. Settings tests can also delete their temporary folder under it. Every run should let that worker finish first, and reports should include SystemInfo\SystemInfo.txt.

Today the header declares only startSystemInfoThread, waitForSystemInfoThread and getSystemInfoFilePath. One of its promises is that the wait does nothing when no worker was started. It does not say who starts the worker, who joins it, or what happens on a second wait or a second start. I want to fix that lifecycle in the comments. The settings reader starts the worker, and report generation joins it. A start first joins any worker still held from an earlier start. A wait releases the worker and is a quiet no-op, logging nothing, once it has been joined. I also declare systemInfoThreadProc as the worker's body, and move the string include to the top of the header.

The quiet, repeatable wait matters because runReportTool now calls waitForSystemInfoThread after the parseCommandLine branch. That call comes before cleanUpAfterReport deletes the file. When generateReport has already joined the worker, this second call must be harmless. The SettingsReader TearDown needs the same join, while its temporary folder still exists. The archive tests now expect SystemInfo\SystemInfo.txt right after the dumps and before user-comment.txt, so the entry indices after it shift by one. Tests should pin down three things: a double wait is harmless, a restart without an explicit wait does not leave a worker running, and the entry appears in that order.